A device's reader thread works directly on the device record: its handle, its three semaphores, its life word and its running flag. When a client deregisters and a new client registers on the same device before the old reader has finished, that reader's clean-up can destroy the new opening's semaphores, close its handle, or have a late signal marked against the new reader. USB flow control has a related gap: a STOP read after a resume still parks the reader, and a pause can return on an OK left over from an earlier park. Each reader should touch only its own opening, and a pause should return only on its own acknowledgement.

Today `SERIALMGR_RX_Entry` takes `gDevList[devID]` and uses it throughout. The pass loop checks `dev.rxRunning`, reads through `dev.devBufHandle`, and delivers under a unit of `dev.useSem`. At its end the reader exchanges `wait_sem`, `useSem` and `regSem` to 0 and destroys whatever they held, then closes `devBufHandle` and stores -1. The thread-local `tSerialMgrReaderDev` stores only a device index, so `SERIALMGR_HandleSignal` sets `kSignalTaken` on whatever `rxLife` the device holds at that moment. All of this assumes the device holds one reader for its whole life. A deregistration that stops and joins the reader makes that mostly true, but it fails when the reader ended on its own, or when its clean-up overlaps a new registration. In both cases the old reader can clear or close what the new opening just created.

The fix is to give every opening its own record and keep the device fields only as a public view. The record holds the handle, the three semaphores, the life word, the running flag and a lock. The registration hands the record to the reader, and the reader takes it right after blocking SIGUSR2 and holds a `shared_ptr`, so the record outlives whichever side finishes last. A reader started without a hand-off simply returns. The thread-local becomes a pointer to that record, so a late signal lands on the right life word. I considered keeping the device record and guarding it with a generation counter. But the reader would still destroy semaphores through shared fields, and every check would become a compare of counters. Ownership is simpler to reason about.

Clean-up then works in three steps under the opening's lock. The reader marks the semaphores gone and clears the device view only if the opening is not yet closed, because a closed opening may already have a successor. It then destroys its own semaphores. The handle is taken under the lock and set to -1, so whichever party takes it is the only one that closes it. `devBufHandle` is reset only for a live opening. For the same reason, `rxThread` is stored only while the opening is open, and `readBlock` reads the handle under the lock each pass.

The park and reopen leave this file for the flow-control side, which now owns the whole STOP/OK exchange. There, pauses are counted (`pauseEpoch`) and the reader acknowledges the counts it has seen (`ackEpoch`). So `endReader` sends an OK when the two counts differ, rather than relying on a `kPauseWaiting` bit. It also clears the thread-local. A `STOP_READING_USB_TTY` read no longer stores `stopRx` blindly: it asks whether the stop is still wanted, and if a resume has overridden it, the reader only acknowledges and goes on reading. `ReaderLife` needs named transitions (`enterHostRead`, `enterLoop`, `signalTaken`, and an `end()` that says whether to await a signal) in place of raw bit sets. The callbacks in `deliver` and `reportReadError` get wrapped in a nested-call marker, probably so that calls a client makes from inside a callback are recognised by the new gate.

Some edge cases need care. A reader that fails its ready check still ends through `endReader` without clean-up, leaving destruction to the deregistration. A missing buffer must still clean up only its own opening. A resume after a reader has ended on its own must find 0 in the view, so each field has to be cleared before its object is destroyed.

Tests should cover these cases. Deregister and re-register quickly while the old reader is still cleaning up, then check that the new opening's semaphores and handle stay valid and its reader keeps delivering. A signal taken by the old reader must not touch the new reader's life word. On USB, resume between the STOP and the reader reading it: the reader must not park, and the pause must return. A second pause must not return on the OK from the first park.